Several test files each open their own loopback TCP listener with the same socket, bind, listen and getsockname steps, and each cleans it up by hand. The StarFtp connect-timeout test also starts a ScriptedFtpServer it never uses. The tests should share one listener helper, so the setup lives in one place and always closes its socket.

In SilenceAtConnectTimesOut I build a backlog-0 listener by hand on 127.0.0.1 and read its port back through getsockname. I fill its queue with a few nonblocking connects so the client's connect never completes, then close the fd myself at the end. A ScriptedFtpServer named filler is also constructed there with no steps and is never used. The socket test's Listener and ScriptedFtpServer repeat the same bind/listen sequence. Now that a shared LoopbackListener in loopback.h takes the backlog as a parameter and exposes fd, port, address and accept, this test can take one with backlog 0 and copy its address for the queued connects.

The listener's destructor now closes the fd, so the explicit ::close at the end goes. The unused filler server goes as well. It only added an extra thread and an unrelated listener. The test must still show the connect stalling and reporting error 8 once quit reaches 1. That depends on the helper passing backlog 0 to listen exactly as the old code did, which is worth checking in loopback.h.